The board view clients watch doesn't update when the schedule's planned absences are saved or loaded. Only board saves bump the version observers see. Schedule changes that reach their file should refresh what watchers see too, since the board displays those absences.

Today the stores object gets one callback for board changes. It increments boardVersion and notifies boardObservers with the new value. A save or load of the schedule has no path to that counter, so observers keep a stale version even though the board shows the planned absences. The stores constructor apparently now accepts a second callback for schedule saves and loads, and that other side still needs a look to be sure it fires only after the file is written.

I'd rather not copy the increment-and-notify lambda twice. I'll move it into one member, boardShownChanged, and pass it to both callbacks, so one counter keeps counting everything shown. I'll also rewrite the boardVersion comment, because it no longer tracks board changes alone. A test should pin that one schedule save raises boardVersion by exactly one and notifies observers with the new value, and that board saves still do the same.